Composed GIF animations decode their empty screen as transparent black. Other viewers show a GIF's first-frame transparent colour there, still with alpha 0. Anything that drops alpha or blends over it therefore sees black where it should see that colour. The composed screen should start out in the first frame's transparent colour with alpha 0, and Background disposal should clear back to that colour, so our output matches what viewers show.

Right now decodeComposed allocates the screen with memMainAlloc the first time it is needed and builds the FrameScreen from only pixels, width and height. It relies on the screen being transparent black wherever no frame has been drawn. The header reader now reports a clearColour in PictureInfo, which is the first frame's transparent colour. FrameScreen now carries that colour as well, and imgClearRect is meant to fill with it at alpha 0. So I need PictureState to hold the colour. checkPicture copies it from info, and decodeComposed passes it into the FrameScreen it builds. Once the colour is on the screen, Background disposal picks it up through imgClearRect without any more work here.

The fresh buffer also has to start out in that colour. I can do that by calling imgClearRect over the whole screen with a rectangle of 0, 0, width, height. That reuses the one fill routine rather than adding a second loop. I only do it when clearColour is nonzero, on the assumption that a zero colour means black, which the screen already relies on for its empty state. It is probably worth confirming that memMainAlloc memory really comes back zeroed. Tests should check that a cleared rectangle takes the colour at alpha 0, that pixels outside it stay untouched, and that a first frame with a transparent index turns into the header's clearColour.